qeloutline can print the outline of one settings file, but it cannot show how the outlines of two files differ. Users want a `--diff OLD NEW` mode that works in both text and `--json`, with diff/cmp-style exit codes: 0 when equal, 1 when different, 2 on trouble. The usage and help text must advertise the new form, and the CLI tests must check that form.

The tool is gaining a second invocation form, so its usage text becomes two lines, the existing one plus "qeloutline --diff [--json] [--utf8] OLD NEW". In this test file that text is hard-coded twice. WrongUsageExitsWithTwo compares stderr with "qeloutline: " + complaint + "\n" followed by the one-line usage. HelpAndVersionGoToStdout checks that --help output starts with that same one-line string. Once the usage grows, both tests break. I will write the two-line usage once, as kUsage next to kExample, and have both assertions use it. Any future change to the usage then touches one place in the tests. For the error path I keep the exact equality: a wrong-usage error must print the full two-line usage. For help I keep the prefix check, because kHelp starts with those same two lines before its description.

The tests still compare against a literal string and do not reuse the program's own constant. That way they pin the exact user-visible text instead of agreeing with whatever the binary happens to print. Tests for the diff behaviour itself probably belong elsewhere in this file: equal versus differing outlines, one side read from "-", JSON output, and exit status 2 for an unreadable file. The out-of-memory case for --diff, which also exits 2, is already covered by the memory-limit tests.